The title screen's header hard-codes its sprite sheet numbers (40–43), while other code, including the HUD and art-alignment tests, uses its own bare numbers for other sheets. Sprite-table slots should be named in one shared place, so that callers agree on them and nobody has to re-type a magic number.

Right now this header defines kTitleSheet, kRankingSheet, kConfigSheet and kNameSheet as plain constants 40 through 43. The title, config and ranking code pass them to SlotSprite and DrawTitleQuad, and the art-alignment test reuses them. That test also keeps its own literals, such as kHud = 4 and kClear = 39. So the slot numbering is spread across files, and whether two uses agree depends on someone copying the same number. Elsewhere the stage check `stage == 6` is a similar bare number.

I'll drop the four local constants and include a sprite-table header that holds all the slot indices under one `sheet` namespace. Callers then switch to sheet::kTitle, sheet::kConfig, sheet::kName and so on, and the test's kHud/kClear aliases point at those names. I'd rather not keep the old names as aliases, because two spellings for one slot is the kind of split I'm removing. The values must stay identical. A test should pin down that the art-alignment shots still come out the same, which shows each sheet still lands in the same slot.